A node's parameter block has no GL buffer until its first upload. Anything that reads the block before that first upload finds no store, or a store with no label. That includes render setup, tests and graph loading. The lazy path also means componentBlockUpload has to carry the block's name on every call, only so it can label the store that one time. I want each block to exist from the moment its node is built, as a labelled, zero-filled store with a CPU copy. After that, each upload should send only the range it asks for.

Right now the node factories (ParticleNodeComponent, VertexModifierComponent and instancemodifierrandomizerfx) make their blocks with GFXAPI::bufCreateDeferred. That gives a CPU copy with a glName of 0. componentBlockUpload(block, name, offset, size) then has a special first call: it creates the store, labels it with the name, and sends the whole copy, not the requested range. Later calls send only their range, and a range past the block sends nothing. The deferral was there so nodes could be built without a GL context. The cost is that every caller has to pass m_record.name through, and the block's state depends on whether an upload has already happened.

I'll build the name once in each factory and create the block with GFXAPI::bufCreate(blockName, size). The same string goes into the modifier record, so the label and the record name always match. componentBlockUpload loses its name parameter and its first-call branch. It just sends [offset, offset + size), and does nothing for a range past the block or for a block that has no GL store. The vertex modifier keeps rounding its size up to a multiple of 16. Since building a node now needs a GL context, the particle node tests become GLTest fixtures. Other tests that build nodes without a context probably need to be checked as well.

The block test should pin down the new contract. Right after creation the store is labelled "someclassfx/Node 1" and reads back as sixteen zeros, even after the CPU copy has been written. An upload of 4 bytes at offset 4 sends only those bytes and leaves the rest zero. An upload starting at 12 with size 8 runs past the block and changes nothing. A full upload then matches the CPU copy exactly. The randomizer test should also check that its block carries the node's label as soon as the node exists.